When a LAS file's data section ends with text that holds no values, the scan can report the wrong last depth or the wrong position for the last depth step. That text may be long comment lines, many blank lines, stray blanks or TABs, a Ctrl-Z or mixed line ends. The same can happen when the last steps' lines are much longer than the first step's. The last step should be found whatever follows it and however long its lines are, for wrapped and unwrapped data and for CR, LF and CR LF files. This matters because the depth range and last-step position feed everything read afterwards.

Today `readDataDepthRange` takes a `bytesPerStep` alongside `valuesPerStep` and the wrap text. It probably uses that figure, which comes from the first depth step, to decide how far back from the end of the file to look for the last step. The header comment only promises that comment lines hold no value. So the search depends on the tail of the file looking like the head. Any trailing text without values eats into a window sized from the first step, and so does a last step whose lines are padded far wider than the first. Either can push the real last step out of reach, or leave only part of it in view.

I want the backward search to keep going until it has actually passed a complete step, rather than stopping at a distance guessed up front. It should read backwards block by block. It should skip comment lines, blank or blank-only lines, trailing blanks and TABs, and a final Ctrl-Z, and then keep reading until the last step's own lines are covered. With that, `bytesPerStep` has no role left, so I drop it from both overloads rather than keep a parameter that nothing should trust. Enlarging the window or multiplying `bytesPerStep` by some margin would be the obvious cheap fix. But any fixed factor fails for a big enough comment tail or a wide enough line, so I do not take that route. The header comment is updated to say that blank lines and a Ctrl-Z also hold no value, and that the search reaches as far as needed.

Dropping the parameter means every caller has to change. `scanLasFile` is probably the main one, but I still need to look for others, and check whether anything else computes `bytesPerStep` only to pass it here.

Several edge cases need care. A final line may have no line end at all and hold only whitespace. Line ends can be CR, LF, CR LF, or odd runs like LF CR and CR CR LF, and each must be recognised going backwards. A Ctrl-Z may sit directly after the last value with no line end. A single data line can be longer than one read block, as with 9000 curves on one line. For wrapped data, a last step cut short, with its depth line and too few value lines, must not count. The step before it is then the last one. Depths that share a prefix, such as 1000.5, 1000.25 and 1000, must be parsed as whole values, not by matching leading text.

The test should cover each of these through `scanLasFile` in one table-driven case. Each row checks that `lastDataDepth` is right and that the line at `lastStepPos` begins as the last step's first line does. Checking the position as well as the depth is what catches a search that lands mid-line or on a wrap line. I need a small helper that rewrites CR LF into CR or LF, so the wrapped cases can run under each line-end style. The comment tail gets thousands of lines, so it is surely longer than any block. The widening case puts padded depth lines after a short first line.

I write every row to the same file name in a loop. `SCOPED_TRACE` names the failing row, and `describe()` on the result explains a scan that fails outright.